A front end needs to offer an experiments mode that reveals controls the main window's layout hides. Today it cannot tell those apart from controls a command has hidden for the moment, such as the fifth offset field when "Npoint" is 4. It also cannot tell which commands and menu options do nothing yet: empty handlers, or menu marks that nothing reads. Each window should record what its layout hides once it is built. Each command should say whether it is built, so a front end can show unbuilt ones disabled and say why.

Right now a control only carries its current visibility. Once a window is shown and its start-up commands have run, "hidden by the layout" and "hidden by a command" look the same. The start-up setting "Npoint" 4 hides Edit39, so a front end that showed every invisible control would wrongly bring it back. Nothing marks a command as unbuilt either. A button without an onClick and a menu item such as WriteLOGfile1, whose check mark nothing reads, look just as live as working ones.

I'll record the layout hiding on each control at the single point where the layout is complete. That is at the end of the TForm1 constructor, after buildLayout and bindHandlers and before any onShow logic can hide things. Form::markLayout copies !visible() into each control's flag and sets a per-form marked bit, so a test can check that every window was marked. A control placed inside a hidden group keeps its own flag false, which is right: GroupBoxDWork and Button129 should not count as hidden by the layout. For whether a command is built, a built flag alone is not enough. I'll combine it with what is bound: a Button needs onClick, and a MenuItem needs onClick, autoCheck, children, or the "-" caption as a separator. Other controls count as built. The menu marks with no readers get built cleared by hand.

The other windows (Form2, Form4 and so on) still need markLayout called after their layouts are built. The tests will pin down the hidden-in-layout set against the commanded case Edit39. They will check that unbuilt commands like Button103, IsStop1 and WriteLOGfile1 report false. They will also check that File21 counts as built even though its layout hides it.